The local-search-only run from a Bayesian-network text file ends the whole process on its own when the file cannot be loaded or the tree cannot be built. That leaves the caller no chance to report or recover. Failures should come back to the caller with their message. Warnings from the local search should go to standard error once the solution output has been flushed.

Right now runLocalSearchFromFile calls loadOrExit, which exits with status 1 after printing "File not found." or the reader's message. buildTreeFromParams also ends the process on failure, and the function returns a bare int 0. The prepare helpers are moving to return a RunStatus. loadProblem maps a missing file to FileNotFound and any other load error to BadInput. buildTreeFromParams now returns the build status too. So I need to check both results and pass any failure straight back, which matches how runMiniBucket is being reworked. The return type becomes RunStatus, with a default-constructed value meaning success.

runLocalSearchOnly now seems to return a vector of warning strings instead of writing them itself, so that signature probably needs checking in the solver. I print each warning to std::cerr only after std::cout is flushed, which keeps the solver output ahead of any warnings. The callers that used to treat the int result will need updating, and so will whatever decides exit codes and messages, since that now has to come from the status. A test should check that a missing input file returns FileNotFound without exiting, that a disconnected or failed build returns its status, and that a successful run returns an ok status.